The ranged-download check that refuses content-coded answers treats " identity " or a blank-only Content-Encoding as a real coding and throws, while the HTTP client's own decoder accepts those same values as identity. The two places should agree on what "no content coding" means: empty or "identity" in any case, with blanks around it allowed. Then a legitimate ranged answer is not rejected.

Today contentCodingOf strips spaces and tabs itself, then maps an empty value or "identity" (case-insensitive) to ContentCoding::Identity. The ranged-response check, checkIdentityCoding, does its own test: it accepts only an exactly empty string or an exact case-insensitive "identity". It never trims, so a header like "identity " or " " throws "The answer is content-coded", even though the client would have read the body unchanged. There are two definitions, and they drift apart.

I want one public predicate, isIdentityCoding, declared next to HttpClient. Both contentCodingOf and checkIdentityCoding should call it. The trimming moves into a small withoutBlanks helper in the anonymous namespace so both users share it. contentCodingOf still trims again for the gzip/deflate comparisons and for the error text. isIdentityCoding has to sit outside the anonymous namespace, but it uses withoutBlanks, so its definition goes after that helper. It is noexcept because it only views and compares. Tests should cover empty, blanks only, "IDENTITY", and tab- or space-padded "identity", all accepted in both places. "gzip" should still be refused by the ranged check, and an unknown coding should still throw in contentCodingOf.